Saving a contact from the editor has two problems. When a field holds a character that cannot be stored, such as an emoji, the refusal the user sees does not say which field is at fault or which character. It is not in Russian like the rest of the program, and it counts positions from zero in code units. The user should instead get a Russian message that names the field by the caption on screen and quotes the offending character whole. Separately, a stored birth date that the date field cannot show must survive an edit unchanged rather than being lost or replaced.

Today `ZapisFromValues` passes every text field straight through `ToBytes`. That conversion throws `contacts::Cp1251Error` carrying only a position. By the time the error reaches the user, nobody knows whether it came from the name, a phone, a mail or an address line. The message is whatever the encoder produced, apparently counting code units from 0. The date goes through a local `DateNumber`, which turns an invalid `QDate` into 0.0. `DateFromNumber` turns any number the civil conversion rejects into an invalid `QDate`. So a stored number with no calendar date, like NaN or a day past 9999, comes back from an edit as 0.0. A date the date field refuses to hold would be clamped or lost as well.

For the characters, I want to catch the error at the point where the field is known and rethrow something richer. I'll wrap each conversion in a small `FieldBytes(text, field)` helper. It catches `Cp1251Error` and throws a `FieldCharacterError` derived from `Cp1251Error`. Existing catch sites that expect the base type keep working, and the position stays available. The message is built once in the constructor as UTF-8 through `toStdString` and returned from `what()`. The caption strings are the frame captions the user sees: "ФИО", "Телефоны", "Адреса электронной почты" and "Почтовый адрес". The three mails share one caption, as do the three phones, because each group sits in one frame.

The character quoted has to be whole. An emoji is a surrogate pair, and quoting only the high half would print garbage. `CharacterAt` takes two code units when the one at the position is a high surrogate and the next exists and is a low surrogate; otherwise it takes one. The `at + 1 < size` bound matters for a lone high surrogate at the end. Address lines are encoded one at a time in `AddressBytes` before `AddressFromLines` joins them. The reported position is therefore relative to the line, and `CharacterAt` is applied to that same line, so the character is found correctly.

For the date, the local converters go away in favour of a shared coding with `FieldDateFromNumber` and `NumberFromFieldDate`. The first returns a date the field can show, or a kept original; the second writes the kept number back when no date was chosen. `EditorValues` needs a `keptDataRojd` member, and its `operator==` has to compare it, or the editor would think nothing changed. The form must carry the kept value while the field shows "no date". It also has to stop the previous contact's date lingering on screen. The date field's lowest day now means "no date", with real dates starting at `FirstShownDate()`.

Edge cases for the date: a whole day number, a fractional number whose time of day is ignored, and the first shown day and 31.12.9999 all show as dates. The field's own lowest day, year 50, a day past 9999, NaN and -inf must be kept. Where a calendar date exists, it is kept alongside the number for display.

Tests should pin the exact Russian message for the name, the second phone, the third mail and the second address line, each with an emoji in the middle. They should also check that the exception is still caught as `Cp1251Error`. For dates, a table of stored numbers should give the expected shown date, kept flag and kept calendar date. A round trip should compare bits so that NaN and fractional values come back exactly.